The main window redraws the whole frame every 10 ms tick, even when nothing has changed, and it draws by painting rectangle after rectangle from the back. This wastes CPU. Frames should be drawn only when the picture would differ, drawn faster, and still match pixel for pixel.

Right now Timer1 fires every 10 ms for the whole run, and each tick calls drawFrame on the canvas. That draws the same pixels as drawFrameByRectangles, so the back layers get overdrawn by the nearer ones, which wastes work. On top of that, idle ticks repaint an identical picture. I'll have the form own a front-to-back FrameRenderer that writes each visible pixel once using a coverage mask, and remove drawFrame. The rectangle-by-rectangle version stays as the reference. The form also remembers the inputs of the last frame it drew, stored as FrameInputs, and skips the tick when they are unchanged. It counts the frames it actually draws so a test can check the skipping. The renderer should allocate nothing per frame, but its mask is large, so the scene tool probably needs to heap-allocate it.

The inputs must cover everything the picture reads. That means the grid cells, layer, column, the buttons, Shape2, UpDown1 and ScrollBar4. Otherwise a change would be lost. The test should confirm that repeat ticks draw nothing and that each of those inputs brings exactly one new frame. It should also confirm that the new pixel is really shown, for example red at (30, 380), and that Label9 still updates. A benchmark against the reference would measure the speedup.